The font tests rely on a test-only in-memory data source, QuillmereTest::CMemoryDataSource, which duplicates the memory data file factory the project already provides. The tests should use the real in-memory factory, so that they exercise the same code path production uses and the duplicate test helper can go away.

Right now FontTest keeps a QuillmereTest::CMemoryDataSource. It loads the interface font through that class's own AddInterfaceFont method, and the missing-font test builds an empty instance of it. DRAVCommon::CDataFileFactoryMemory already offers an Add(kind, sub, name, bytes) call. The texture test is moving to it as well, so there is no reason to keep a parallel fake. I will swap the member and the empty source over to CDataFileFactoryMemory and drop the memory_source.h include. Adding the font becomes a free function in the shared test support. It is called QuillmereTest::AddInterfaceFont, takes the factory by reference, and registers OpenSans-Regular.ttf under DFK_UI / DFS_NONE with bytes from DRAVCommon::ReadWholeFile. I prefer that to subclassing the factory just to attach one helper method.

The tests should still pin down the same things. CUIFontDraw built from an empty factory must keep failing with DRAV_ERR_BAD_DATA, and the layout tests must behave as before with the font present. Every include of memory_source.h is probably dropped along with the old class, but I still need to check whether any other test uses it.